The end-to-end ledger test locates payee, payment and date cells with raw numbers: 12 for the payee, 8 for the payment, 4 for the date. These are passed to XModel::fieldColumn. The model, the table view and the unit tests now name their fields through the XDataField enumeration, so this test is the odd one out. The bare numbers are hard to read and can quietly drift from the real field layout. Each lookup in the ledger-entries test should name the field it means, with no change to what the test checks.

In TestEndToEnd::ledgerEntries, the rowOf lambda, the search for the second "Corner Grocer" row, the shown() counter and the search for the "12.00" row all turn field numbers into column indices. The clickRow calls do the same, through XModel::fieldColumn(12) and fieldColumn(8). Those integers only work because XDataField could be built from a plain int. The surrounding code is moving to named enumerators: columnFields in the model, the switch in XTableView::sectionResized, isClearedField, and the unit test that compares columnField against a list of XDataField values. That move suggests XDataField is becoming a scoped enum with no implicit conversion from int. If so, this file probably stops compiling, on top of being unreadable.

The fix is to use the enumerator that matches each number. From the old columnFields order {10, 4, 12, 11, …, 8, 9, 13, 7} next to the new named list, 12 is Pyto, 8 is Payment and 4 is Date. I would not write XDataField(12) the way the table view does with sort.key. That cast keeps the magic number and hides the meaning the change is meant to bring out. The cast there is only justified because sort.key is stored as an integer. A test helper that takes an int and converts it would have the same problem.

Behaviour must not change. Every fieldColumn call should resolve to the same column as before, so the row searches, the cleared-balance check ("-220.83" then "-232.83" after Ctrl+X) and the typed-cell edits still act on the same cells. The one thing to check is that the enumerators keep their old numeric values. The unit test's column table pairs the old numbers with the new names in the same order, which supports that mapping. I should also scan the rest of this file for other bare field numbers, such as other fieldColumn, getField or XSortSpec calls, that would also need converting. The cellOf(..., 2) helper takes a column of the account model, not a field, so it stays as it is.

No new test is needed. This test is itself the check: if it builds and passes with unchanged expectations, the enumerator mapping is right. The unit test elsewhere already pins columnField and fieldColumn against the named list, including None and an out-of-range XDataField(42) mapping to column 0.